Filling the messages list reads every record through the database's sorted view, and that is the slowest way to read the whole store. The view only sorts what it displays itself, so it does not need the store to sort for it. What is wanted is a way for a reader to walk every record once in the cheapest order. The reader also needs to compare name texts exactly as the store's sort compares them, so that equal names still end up in the store's own order. Opening a large message list is then faster and the rows look the same.

Right now CEpocDatabase has two kinds of read. ReadFirstItemL and ReadNextItemL go through iDatabase, which is opened on the sort property. ReadIndexedItemL goes through iKeyDatabase. Both ask the store to keep its records in collation order, with ties broken by identifier. FillListBoxL walks the main sorted handle, even though the list box re-sorts its rows in EndFill anyway. Paying for the store's sort on every full fill is wasted work. The platform layer now offers kvplatform::OpenDatabaseInStoredOrder, which gives a handle over the same database in the order the records are stored. That handle only supports seeking to the beginning.

I am adding a third handle, iStoredOrder, with its own read buffer and size. It is opened lazily the first time ReadFirstStoredItemL runs, and only if iDatabase is open, using iVolume and iDatabaseOid. I could reuse iDatabase or iReadBuffer, but that would corrupt the position of any sorted read in progress. It would also force a reseek on the sorted handle. A separate handle keeps the two walks independent. ReadFirstStoredItemL logs and returns null if the handle cannot be opened. It seeks to CEDB_SEEK_BEGINNING and returns null if the seek fails, then reads through ReadNextStoredItemL. ReadNextStoredItemL returns null when there is no handle and otherwise reuses ReadItemFromL. The destructor has to close iStoredOrder if it is valid and free iStoredReadBuffer, before the main handle closes and the volume unmounts. The constructor initialises the handle to INVALID_HANDLE_VALUE. The buffer and size presumably need the same default initialisation as the existing buffers, which I still need to check.

The view still needs equal names to keep the store's order. It reads rows in stored order, which is identifier order, so among rows with one name the stored order already matches the sorted view's tie-break. All it then needs is a stable sort by name using the same comparison the store uses. That is CompareSortTexts. It derives CompareStringW flags from KSortFlags, mapping CEDB_SORT_IGNORENONSPACE to NORM_IGNORENONSPACE and CEDB_SORT_IGNORESYMBOLS to NORM_IGNORESYMBOLS, and uses LOCALE_USER_DEFAULT. It passes explicit lengths so descriptors need no terminator, and substitutes an empty string for a null Ptr(). CompareStringW returns 0 on failure, so I map that to 0. Otherwise I subtract CSTR_EQUAL to get a negative, zero or positive result. Mapping a failure to "equal" is a compromise. It keeps the sort stable rather than throwing.

On the caller side, FillListBoxL switches to the stored-order reads. EndFill takes a callback, PutInStoreOrderL, which reads each row's name and sorts by it.

Tests should show three things. First, CompareStringW with the matching flags says "equal" exactly where the sorted read ties, and "less than" or "greater than" elsewhere; an unsupported flag should fail with ERROR_INVALID_FLAGS. Second, the stored-order handle returns records in the order they were written, including one written mid-read. Third, any seek other than to the beginning fails with ERROR_NOT_SUPPORTED.